Saving a completed Web Connector session's responses as a company data file loads every response document into memory at once. It then builds the whole company data file as one string before writing it. Large sessions, such as long payroll reports in many parts, need a lot of memory just to save. The save should read the responses back as it writes, and should produce either a whole file or no file.

Right now the command-line import's --save path calls shell::writePrivateFile with qbwc::CompanyDataFromResponses(wc->responses()). responses() reads every document back from the processor's temporary file into a vector of strings. CompanyDataFromResponses then parses each one into its own pugixml document, copies its response elements into a single output document, joins the payroll report parts, and serializes it all into one string. The responses already sit in a temporary file on disk, so the memory cost comes only from gathering them.

I plan to give WebConnectorProcessor a saveResponses(path) that writes the company data file as it reads each response. responses() then returns documents that are each read from the temporary file when asked for. The joining logic probably moves into SavedResponses.h. saveResponses throws std::runtime_error with the reason. The CLI keeps its message after saving, and the form's saveResponses, which catches exceptions in a try, makes the same switch. Both callers drop the PrivateFile include. Tests should save to a file and check the element order, that the report parts are joined into one report, and that a failed save leaves no partial file.